Settings that belong together in one section of a settings file can only be saved one key at a time. Each key means a separate read, parse and rewrite of the file, so a failure partway through can leave the section half updated. Callers need a way to save several keys of one section together, so that either all of them change or none do.

Today WriteSetting resolves the path with PathOf, reads the existing text, parses it into an IniDocument, sets one key with doc.Set, and writes the serialized result through WriteFileAtomically. On failure it reports a critical error that names the key and section via KeySentence. A caller that loops over WriteSetting for related keys gets one atomic write per key, not one for the whole group. So I want a multi-key variant that sets every pair on a single parsed document and writes once. WriteSetting then becomes a one-element call to it, so the read, parse and error handling live in one place.

An empty list has no first key for the error message and nothing to write, so it returns true before touching the file. When the write fails, only one error is reported, and it names the first key. The header needs a declaration plus the vector and utility includes. Tests should check that two keys land in one write, that the empty list leaves the file untouched, and that a failure yields one report naming the first key.